With three components, the vertical target defaults to the horizontal target times --vertical-ratio (2/3 by default). Today it is built by gluing "--target*ratio" into text and parsing that again. --vertical-ratio also rejects fractions such as "2/3", even though that is the default. The vertical target should be exactly the resolved horizontal target scaled. Its text should still read back as "T*R".

Right now verticalTarget ignores the horizontal target that runMatchSet has already resolved. It takes a.get("target"), appends "*" and the ratio, and runs check::parseTarget on the result. That parses the horizontal target a second time and probably reads a file target again. It also depends on the raw --target text matching what targetOption produced. The ratio goes through numberOption first, which wants a plain number ("с точкой"), so "--vertical-ratio 2/3" fails even though "2/3" is the built-in default. I will add check::scaledTarget(target, factor) next to parseTarget. It copies the target, multiplies scale by the factor and sets text to "TEXT*FACTOR". It reuses factorOf("*" + factor) so fractions and numbers follow the same rule as parsing. Any failure, whether an empty optional or an AppError, becomes msg::badTarget(TEXT*FACTOR, msg::kTargetFactor).

verticalTarget then takes the horizontal target and maps that error to a UsageError about --vertical-ratio. Only an explicit --vertical-target still goes through parsing, so the "!a.has" case drops out of that branch. The scaled path returns before the supportsDamping check. The horizontal target has probably been checked by targetOption already, but that needs a look. Tests should pin two things. For "2/3", the text is "rg160:0.3*2/3", and valueAt and describeTarget match parsing that string. For "0", "x", "1/0", "-2" and "", the error is the exact badTarget message.